Widgets still reach colours and fonts through a catch-all helper namespace that wraps the theme and takes the widget as an extra argument. Paint code gets its colours two different ways, and the helper header pulls in much more than a painter needs. The context ring should take its tone, primary text colour and percent font directly from the theme, like the rest of the studio header.

Right now ContextRing::paintEvent asks the helper namespace for colours. For the progress arc it passes the red or orange tone, depending on isAlarming(), along with `this`. For the label pen it passes the primary tone. The font comes from a helper that takes 9 * scale_ and Bold. Elsewhere the project already calls Theme::instance().color(ColorRole::...) and Theme::font, and the sibling widgets are moving to those calls. I'll switch the ring too, so each role is resolved in one place. The `this` argument goes away. The track, the fraction clamp, the arc angles and the percentText() drawing stay as they are.

For includes, I'll drop the old helper header and include Controls.h. Theme is probably reachable through it, but I should check whether an explicit Theme.h include is also needed, since other files add it directly. One edge case: if the old helper resolved colours per widget, for example from a palette or dark/light state, then the global theme instance has to give the same result. A test should check that the arc is orange below the alarm threshold and red above it, and that the text pen follows the arc colour only when alarming.